The JSON that `zorvm_keytool usage --json` prints does not match the tool's other JSON output. It is pretty-printed over many lines. Times are raw epoch seconds. The record's "problem" member appears only when there is a problem. The other JSON output is one object on one line, with times in the tool's readable time text, so a consumer has to handle two conventions. Usage JSON should follow the same conventions: one line, times as text or null when there is none, and a fixed set of fields. The step that collects these files from many hosts must keep reading them.

Today PrintJson builds a json-c tree. It adds the header members (format, host, store, store_id, generated) and a record object (path, status, written, and problem only when recordProblem is non-empty). It then adds a keys array with one object per QintKeyDetail. Times go through TimeOrNull, which gives null for 0 and an int64 otherwise. "generated" and "created" are always written as plain integers, so a zero creation time comes out as 0 rather than null. Printing uses JSON_C_TO_STRING_PRETTY, so the object spans many lines.

The other JSON output now follows a shared rule: one object on one line, with times written as TimeText. That gives "2024-05-01T10:00:00Z" for a real time. Usage output is the odd one out, so I want it built the same way, with the same writer the rest of the tool probably uses. Pulling json-c into this file for a single object also goes away: the include, the JsonFree deleter and TimeOrNull all disappear. I considered keeping json-c and just dropping the PRETTY flag. That would still leave integer times and a different emitter from the other commands. Writing through JsonWriter in order keeps the fields in a fixed sequence and lets one small helper, TimeField, make every time field the same. It writes the key, then null for 0 or the TimeText string otherwise. I check for 0 before calling TimeText because TimeText renders 0 as "never", which must not leak into JSON. "generated" and "created" go through the same helper, so a zero created time now becomes null. "problem" is always written, as null when recordProblem is empty, so a consumer sees a fixed set of keys.

The format string is shared between this writer and the reader, so it moves into a constant in the usage header, kUsageJsonFormat. The two ends can then no longer drift apart. The value itself stays "zorva-key-usage-json 1".

The reader of these files has to change with the writer, or collected files would be rejected. Its Whole helper currently accepts an int or null for every field. I am splitting it in two. Count requires a non-negative int and is used for domain, key_id, answered and refused_disabled. Time accepts null, meaning 0, or a string that a new ParseTimeText accepts, and is used for written, last_used and last_refused. ParseTimeText has to be the exact inverse of TimeText, declared next to it. Files written in the old integer form will then no longer pass as times, and the reader will reject them. Hosts need to be collected again after upgrading.

A few things on the writer side still need a look. Domain and keyId are uint32 and answered and refused are uint64, so JsonWriter's Field overloads must emit those as plain JSON numbers without narrowing. Store paths, record paths and host names can contain slashes, quotes or other characters. json-c was told not to escape slashes, and the writer's escaping should produce valid JSON either way. The --json option also moves to a general option listed for list, verify, protect list and usage, and usage's option mask probably still needs to include it.

A test should run usage --json and check the following. The output is a single line that parses. Times come out as TimeText strings. Zero times, including created, come out as null. "problem" is present as null when there is none. Feeding that file back through the collecting reader yields the same counts and times. Separately, ParseTimeText should round-trip TimeText for a few values and reject malformed text and "never".